The reasons the question importer gives for leaving a question out, and the notes it attaches, are always in English. This holds even when the rest of the application is shown in another language. Examples are "no answer is marked correct", "the title is not closed with \"::\"" and "an essay question". Someone importing a GIFT, Moodle XML or CSV file in a translated interface therefore gets a report they may not be able to read. These texts should go through the application's normal translation so they appear in the user's language. They should read the same as today when no translation is loaded.

In the GIFT reader, every user-facing message is built with QStringLiteral. This covers the kind names returned by otherKind, which tell the user that a question is an essay, numerical, matching or short-answer question. It also covers the reasons stored in parsed.reason by parseChoices and the reasons passed to leaveOut in readQuestion. These include an unclosed title, unclosed answers, a missing blank line between questions, and weights outside -100 to 100. QStringLiteral builds a fixed string, and lupdate cannot pick it up. As a result, none of these texts can be translated. The report lists each problem as "line N: reason", and it mixes these fixed phrases with whatever the rest of the interface shows.

The fix is to route each of these strings through tr() under one shared translation context, ImportText. Then the GIFT, Moodle XML and CSV readers and the common import code all draw from one pool. Phrases such as "an essay question" appear both here and in the XML reader's type table, so with a shared context they get translated once and read the same whichever format the user imports. I could use QCoreApplication::translate with a context string at every call site, but ImportText::tr is shorter and keeps the context name in one place. ImportText itself probably still needs to exist or be declared as a tr-capable namespace or class in the shared import header, and I need to check that.

The notes are the tricky part. feedbackNote and pictureNote are currently objects that addNote receives directly. If they become translated strings stored in static variables, tr() would run before a translator is installed and the note would be stuck in English. So they become functions, and every use changes from feedbackNote to feedbackNote(). That applies in this reader at both feedback sites, in parseChoices and readQuestion, and in the XML reader. For the same reason, the XML reader's static type table keeps plain C strings marked with QT_TRANSLATE_NOOP. It translates them at lookup time with ImportText::tr(n.name), so extraction still sees them and translation happens at runtime.

Messages with arguments need care. The weight message keeps its %1 and the .arg call with the answer number, and that works unchanged after tr(). Elsewhere, in the shared code, sentences are currently glued together with +, as in the "holds ... which a Pondera file cannot store" problem and the character description. Those should become single sentences with %1/%2 placeholders so translators can reorder the parts. The "%1 %2" join of the location and the problem needs a disambiguation comment, because on its own it tells a translator nothing. notAChoiceQuestion takes an already translated kind phrase and presumably wraps it in its own sentence. That wrapper should be translated as well, and I need to check it.

Escaped quotes in the source strings, such as \"::\" and \"}\", must stay as they are so that the English output does not change. The long multi-line literal about blank lines between GIFT questions has to remain one concatenated literal inside tr() so lupdate reads it as a single message. The CSV reader's messages and LeftOut::text's "line %1: %2" need the same treatment so that the whole report can be translated, not just part of it.

For tests, the existing import tests that compare reason texts should keep passing as they are, since with no translator loaded tr() returns the source text. That confirms the English wording, spacing and argument order did not shift, especially in the reworded concatenations. A further test could install a small translator for the ImportText context and check that a GIFT question with no correct answer is reported in the translated wording. It could also check that feedback notes are translated when the translator is installed after startup, which is the case the function-style notes are meant to handle.